In the generated livery-matching test HeavyNeedsDepthFourLightGoesFurther, the match-step check sits as an unbraced one-line `if` body holding an EXPECT_EQ macro. This is fragile and can trigger dangling-else warnings, which is noisy or breaks warning-as-error builds. The check should be written so it compiles cleanly, with the same behaviour.

The loop over cases calls gf_matchLiveryLiveAc, checks the livery title, and then, when c.step is above zero, checks that matchStepCounts at index step minus one equals 1. That last check is an `if` with no braces whose body is a gtest EXPECT_EQ. Those assertion macros expand into their own if/else. Compilers often flag that with a dangling-else warning, and style checkers complain about unbraced bodies. The fix is to put braces around the body. I would rather do that than restructure it, for example by folding the condition into the assertion, because braces keep the meaning exactly the same: no check runs for step-zero cases, and the index is still computed only when step is positive.

Nothing else in the test has to change. The title check and the category expectations for B77W and C182 stay as they are. The test should still pass exactly as before. It is probably worth checking the rest of the file, and the generator if there is one, for the same unbraced pattern.